The step that keeps an email's structure intact (attribution lines, signatures after "-- ", sign-offs with a name or two under them) gets very slow on long texts with many such spots, such as a long mailing-list digest or a mailbox export. Each blank line it adds and each signature it folds shifts the rest of the text, so the time grows roughly with the square of the text's length. The output must stay exactly as it is today, including the returned position of the first line not yet decided. Only the cost should drop to about one pass over the text.

Today `keep_email_structure` walks `lines` in place from `span.from` for as long as `span.decides(i, lines)` holds. After an attribution whose next line is not blank, it inserts an empty string into the vector. Before a signature separator that does not follow a blank line, it inserts one too. `keep_lines_apart` then does one of two things. If any line of the block is quoted, it inserts a blank between each pair of lines. Otherwise it joins the block's lines onto the first with "\r\n" and erases the rest. The function returns `i`, the index of the first undecided line in the list as modified.

Each `insert` or `erase` in the middle of a `std::vector` moves every line after it. A text with many attributions or signatures pays that once per spot, so the cost is quadratic. The fix is to stop changing `lines` while walking it. I keep a second `Line_list out`. I move the lines before `span.from` into it unchanged, and then move each decided line across with a `take` helper, keeping `in` as the index of the next line to decide. A blank line that sets something apart becomes a plain `emplace_back` on `out`. Joining a signature block still appends onto `lines[in]`, and only then is that line moved, with `in` jumping to `end`. When the loop stops, I move the undecided tail over, assign `out` back to `lines`, and return `out.size()` as it stood before the tail went in. That is the index the first undecided line now has, which is exactly what `i` meant before.

Another approach would be to write into `lines` itself with a read index and a write index. Inserted blanks make the output longer than the input, though, so the write index could overtake the read index. A separate vector avoids that, and I reserve `lines.size() + lines.size() / 8` up front to cover typical growth. The same pattern probably fits other repair passes that erase or insert mid-list, such as joining lone list markers, but each needs its own look.

Several conditions have to be restated in terms of `out`. `after_blank` used to look at `text(i - 1)`, which after an insertion was the blank just added. Now it looks at `mail_text(out.back())`, and when `out` is empty it falls back to `span.from == 0`, as before. The attribution branch must decide whether the next input line is blank before calling `take`. The old loop skipped empty lines with `continue`. Now they go through the branches, so I guard the sign-off test with `!line.empty()` and let empty lines fall to the final `take`. I still need to confirm that `is_attribution` and `is_signature_separator` return false for empty text, as they probably do. Otherwise an empty line could pick up a blank after it or start a signature block.

Bounds need care as well. `span.decides` now always sees an input list of fixed size. Before, the list grew or shrank only at `i` or just after it, so the positions that each call measured from the end of the list should match. The lookahead for a signature (`end <= in + near_reach.ahead`) and for a sign-off (`end <= in + 2`) still uses input indices, which is right because those are the lines not yet moved. Lines between `in + 1` and `end` are left moved-from or already merged, and they are never read again because `in` jumps past them.

Tests should compare the output against the current behaviour in several cases. These include an attribution followed directly by text, a separator with and without a blank before it, a signature with quoted lines (blanks between them), a folded signature (CR LF joins), and a sign-off not after a blank line, which stays as it is. They should also cover a span with `span.from > 0`, where the prefix must survive untouched, and check the returned index. A large input with thousands of signatures should finish in time that grows linearly with its length.